Loading a value from a file has no upper bound on size. Handed a file bigger than a value can hold (byte counts cross the interface as gint), both the binary load and the text load keep growing their buffer until GLib aborts the whole process. Such a load should instead finish with an ordinary GIO error, ideally before any of the file is read, and leave the value's previous contents untouched. This should apply to both byte and line-by-line loads, and also when a file grows while it is being read or cannot be measured up front.

Today the byte loader opens the file and, in on_opened_for_bytes, seeks to the end, takes the position as job->size, seeks back to the start and then reads kChunk-sized pieces in on_chunk, appending each to a GByteArray until a read returns nothing or the array has reached the measured size. The text loader opens the file, wraps it in a GDataInputStream and, in on_line, appends each line plus a line feed to the same kind of array. Neither path compares anything against a ceiling. A file of several gigabytes is read in full, and once the array's length passes what GLib will allocate, the process aborts rather than the task failing.

The real limit is the interface: byte counts are exchanged as gint, so a value can never hold more than G_MAXINT bytes. I'll name that bound once as kMaxContents, a goffset so that comparisons against file sizes and running totals happen in a 64-bit type and nothing truncates. A too-large file then fails the task with G_IO_ERROR_NOT_SUPPORTED and a message giving the size and the limit. Because failing goes through the task's error path, the caller's existing value should stay as it was, which matches how other load failures behave.

The cheap place to refuse is right after opening, before any read. The byte path already measures the file, so I'll pull that seek-to-end, tell, seek-back sequence into a small measure helper and use it from both open callbacks. The text path has never measured, and its stream may not be seekable, for instance a named pipe. There I only measure when g_seekable_can_seek says so; otherwise the check has to happen while reading. These are synchronous calls on a freshly opened local stream, as the byte path already does, so I'm not adding a new kind of blocking.

A measured size isn't enough by itself. The file can grow between measuring and reading, and a pipe can't be measured at all. So each append also checks a running total. In on_line that total is the current length plus the line length plus one for the appended line feed; in on_chunk it is the current length plus n. The comparison is strictly greater, so exactly G_MAXINT bytes is still accepted. Since the running check fires as soon as the next append would cross the limit, the reported figure is a lower bound, which is why the message says "bytes or more". In on_chunk the check comes after the existing end-of-size test, so a file that stops at its measured size still finishes normally.

Nothing else in the read loops changes: newline handling in the data stream, chunk size and the close-after-load path all stay as they are. The new error helper, fail_too_large, sits beside succeed and fail and uses g_task_return_new_error, so the format string needs G_GOFFSET_FORMAT for the size and %d for G_MAXINT.

For a test I want a file just over the limit without writing gigabytes: a sparse file created with ftruncate to G_MAXINT + 1 bytes, which needs fcntl.h in the test. Loading it into a binary value that holds "kept" should report G_IO_ERROR_NOT_SUPPORTED and leave "kept" in place; the same file loaded into a string value through the asynchronous text load should give the same error and keep its old string. Because the up-front check refuses it before reading, the test stays fast.